The PostgreSQL archive storage source has grown too large to work in comfortably. It mixes the everyday reading and writing of an archive with the nested write transactions (an outer transaction holding the archive's write lock, savepoints inside it) and with setting up an archive: creating a new or unfinished one, taking the copy lock, dropping a half-finished copy and the refusals for templates, existing tables and incomplete copies. The transaction and setup logic should live in its own unit so each part can be read and changed alone. Behaviour, messages and locking must not change.

Today the storage source defines the nested class PostgresArchiveStorage::Scope near the top. It is the only way a write starts. At depth one it reconnects if the connection was lost, issues BEGIN and takes pg_advisory_xact_lock on the archive's write lock. Deeper down it opens a savepoint named vq_write_ plus the depth. If that fails it restores m_depth and, at depth one, rolls back. Its destructor undoes whatever was not committed, drops the deferred records for its depth and ignores pg::Failure, because a lost connection has already undone the work. Its commit() sets m_committing around either commitWithRecords or RELEASE SAVEPOINT. The same source also holds create, createUnfinished, markComplete, takeCopyLock, dropUnfinishedCopy, refuseUnfinished, checkIsArchive, refuseTemplate and refuseExistingTables. Those are the setup and guard steps, and they share little with the row-level reading and writing that makes up the rest.

I'll move Scope into a header of its own next to the other postgres archive headers, and move the setup and guard functions into a separate source. The storage source then includes the new header, because its own write paths still open Scope. I thought about turning Scope into a free helper or a type outside the class, but it touches private state all the time: m_depth, m_committing, m_connection, reconnectIfLost, rollBack, dropDeferredRecords, keepDeferredRecords and commitWithRecords. As a nested class it gets that access with no friend declarations. So it stays PostgresArchiveStorage::Scope and is only defined out of line in the new header. The header has to pull in whatever it uses: the storage declaration, the schema header for WriteLock, the pg connection types and Param, and QScopeGuard for the guard in commit().

The moved functions are all members, so they keep calling run, runScript, texts, findFact, setFact, writeFacts, writeClasses, upgradeSchema and load wherever those end up. I need to check that none of them uses placeholders or anything else in the anonymous namespace here. If one does, that helper has to move or be shared. They also rely on source and m_shown for their Error messages, so whatever defines source has to be visible in the new source too. The new source has to be added to the build files. That is easy to miss and would only show up as undefined symbols at link time.

The edge cases are the ones Scope already handles, and the move must keep them exact. A failed BEGIN or lock wait at depth one restores m_depth before rollBack runs. A destructor running after a lost connection swallows the failure. commit() sets m_done and lowers m_depth only after the commit or release succeeds. takeCopyLock turns a lock timeout into the "Another copy is writing" error and passes any other failure to raise. None of these conditions or message texts should change during the move.

Nothing outside this unit should need changes if the storage header still declares these members and the nested Scope. I still need to check whether other sources already forward-declare or use Scope. If they do, they now have to include the new header.

The existing tests should pass unchanged, and that is the main thing to pin down. The cases to cover are: creating an archive, refusing a template database, refusing existing tables (both the archive wording and the stray-tables wording), replacing an unfinished copy and then completing it with markComplete, refusing to open an unfinished copy, and a nested write whose inner scope is dropped without commit while the outer one commits, so savepoint rollback and deferred records still behave. If no such test exists, a test of the copy lock being held by a second connection would be worth adding.